In the adapt command, a `--water` level below the edges it names does nothing, and nothing tells the user. The note should go to stderr once per run, not once per meshing round. An output path that cannot be written should fail before any round runs, not after all the work is done.

RunAdapt builds an applyConditions lambda. The mesher calls it on every round's fresh model, and it only calls ApplyModelOptions. ApplyModelOptions now returns notes, for example water that leaves its edges dry. Solve, convert and render print those notes with PrintNotes. Adapt needs to print them too. Every round meshes the same geometry with the same options, so printing on each call would repeat the same note each round. I capture a `noted` flag in the lambda and print only on the first call. Comparing notes across rounds would cost more and gain nothing. One thing I am assuming: a finer mesh could in principle change whether water reaches an edge. I take it that it does not, since the group's edges cover the same geometry.

Separately, `out` is only written after the last round. So I call CheckWritable(out) right after parsing, before GmshGeometry loads the file. A bad path then fails at once instead of after minutes of refinement. That function is probably used by the other commands; its behaviour still needs a look.

Tests should pin down two things. A dry `--water` produces exactly one note across several rounds. An unwritable output fails before the round heading is printed.